Today the file list shows only the path of each entry. Users want more columns beside the path, such as folder, size, modified date and type. They should pick these from a right-click on the header, and the choice, order and widths should survive a restart. A file's details should appear once known, without freezing the window. They should be read again when the window is activated, so a file changed meanwhile shows its new size. A missing file's row stays grey with those cells empty.

The list view class holds the model, the path checker, the row icons and the sorter, and it sorts by a remembered sortColumn_. Nothing in it knows about columns other than the path. I want it to own a set of detail columns and expose them: Columns() returns the shown columns with widths in 96-DPI units, ShowColumns sets them, AddedColumnsShown says whether anything beside the path is up, and onColumnsChanged lets the window persist the choice. The details have to be looked up on disk, and for many rows that is slow. So a DetailReader reads them off the window's thread, and TakeDetails picks up its answers the way TakeAnswers already picks up the existence checks. I create the reader only while an added column is shown, so the plain one-column list costs nothing extra. Reading only the rows in view keeps a huge list cheap. The reader lists a whole folder when enough questions share it, instead of asking file by file.

The sort column is a model index, but the header now has several items, so SortedViewColumn maps it to a view position, or -1 when that column isn't shown. The window still needs to save and restore the columns key in the settings file and add the header context menu. The re-read on activation also has to be wired in there. Tests should cover the settings round trip, including the key staying after going back to the defaults with one header item. They should also check that size and date text appear after reading, and that a rewritten file shows its new size after the window is activated again.